Two spots in the rig test file do not match the project's formatting style. One is the table of expected state entries in the start-up test. The other is the long ElementsAre expectation in the change-stream test. Running the formatter over the file rewraps them, which adds noise to unrelated changes and can trip a format check. The file should be laid out the way the formatter wants, with no change to what the tests check.

The state table in StartUpWritesZeroOnceAndPlaysTwoCues packs three entries onto the first row. The last row is also very wide. These rows probably go past the configured column limit or break the formatter's usual packing, so it would reflow them. The change-stream test has a similar problem. Its EXPECT_THAT breaks the ElementsAre arguments partway through, in a way the formatter would not produce. I want the file to be a fixed point of the formatter. Otherwise the next person who formats it gets a diff that has nothing to do with their work.

I could restructure the table, for example one entry per line, or split the expectation into a named vector. But that is a real edit to the tests for what is only a layout problem. I'd rather keep the tokens exactly the same and let the layout match the formatter's output. That means two entries per row in the struct array. It also means wrapping EXPECT_THAT after its opening parenthesis, with `seen` and the ElementsAre arguments on the following lines. The names, kinds, values and expected event strings must stay identical and in the same order, because ElementsAre is order-sensitive. No new test is needed. The existing tests must still pass unchanged, and the formatter should leave the file untouched afterwards.